The "choose firmware file" action in the editor's main window does nothing: clicking it opens no file picker and loads nothing, so users cannot update a device's firmware from the editor. It should let the user pick a release `.bin` file while a device is connected. Unreadable or invalid files should be rejected with a clear alert. The user should be asked to confirm the release version before anything is uploaded. That confirmation must always belong to the file that actually gets sent.

Right now `MainComponent::chooseFirmwareFile` has an empty body, so the firmware update flow can't start. The pieces around it seem to exist already: `parseReleaseVersion` follows right after it, and there are members `firmwareImage`, `firmwareSize`, `uploadRequested`, `uploadProgress`, `releaseMajor`/`releaseMinor`, plus helpers `loadFile`, `showAlert` and `core::releaseText`. I'm wiring those together. The function bails out if the device isn't connected or an upload is running, because the image buffer must not change while it's being sent. Before loading, I zero the whole `firmwareImage` up to `core::firmwareImageCapacity`, reset `firmwareSize`, and clear `uploadRequested`. That way a stale confirmation from an earlier file can never carry over to a new one.

If the user cancels the picker and the device's `firmwareVersion` is below `core::lowestFirmwareVersion`, I disconnect, because the editor can't work with that device until it's updated. A file counts as readable only if the outcome is `read`, at least one byte came in, and it wasn't larger than the buffer. An unreadable file, or one where `parseReleaseVersion` fails, gets a "File not valid" alert. Otherwise I stop `detectTimer` and ask the user to confirm the release, shown as major*100+minor formatted by `releaseText`.

`releaseAlertClosed` handles both alerts, so I still need to check that it tells the invalid-file case apart from Confirm/Cancel (button ids 0 and 1) and restarts the timer if needed. Tests should cover:
- oversized, empty and failed reads all give the invalid alert;
- the buffer is cleared on each pick;
- nothing happens during an upload.